The default-project tests carry a hand-made reference model of the purlin chain that is much heavier than it needs to be. It takes five geometry parameters that are only ever given one set of values, it has to be solved in a separate step after the loads are set, and it keeps state that duplicates what is already stored. The tests around it also repeat small calculations. I want the reference chain and these tests to be short and direct to read, so that a reviewer can check the hand calculation at a glance. The expected values must stay exactly the same.

The reference chain, TKaede, is built from the bay count, gable overhang, gable bay, normal bay and hinge offset. Every caller passes 8, 500, 6000, 6000 and 860. That gives supports at 500, then 6500 to 42500 in steps of 6000, then 48500, so nine supports 6000 apart from 500 to 48500. There is a hinge 860 mm left of each frame, and L comes to 49000. After building one, the caller sets q, or P and xp, and then calls Loes. The fixture wraps this in a Kaede(q) helper, but the point-load test does it by hand. So the generality costs ceremony and buys nothing. I'll fix the geometry in a short loop that makes the same supports and hinges. The constructor will take q, plus an optional P and xp, and solve at once. Callers then write const TKaede k(q) or k(0, P, xp), and the Kaede helper goes away.

The solver also keeps a running `ind` that is always equal to F[k], the force the previous piece hangs on the current one. F[0] is zero, so I can use F[k] directly. Each piece's hinge force becomes F[k+1] = (mom + F[k]·(a − s[k])) / (h[k] − s[k]), and R[k] = sum + F[k] − F[k+1]. The last piece uses F[n−2], which the loop has just set. That is the same arithmetic in the same order, so the reference numbers cannot drift. M(x) does the same with its own `a`/`ind` tracking. It only needs the piece index k, then a = h[k−1] (or 0 for the first piece) and F[k]. Last becomes a function returning the sum and the moment as a pair. One detail: it now always adds p·(xp − c), with p set to zero when the point load is absent or outside [a, b). Since xp defaults to −1, a finite value, that term is exactly zero and matches the old conditional.

I could keep the parameterised constructor "in case" a four-bay reference is wanted later. But nothing here uses it, and it is easy to bring back if needed. The fixed geometry also makes the comment describing the chain concrete, which helps a reader checking it by hand.

In the fixture, Grundvaerdier only checks the dead load, EIy and the span lengths, which EgenlastLK1Aas2 depends on anyway. I'll fold those expectations into the start of that test. sinV is not needed. I'll keep the angle once as v, derive cosV from it, and use std::tan(v) in the stress formula instead of recomputing 20°. The largest moment over bay types 1 to 3 can be a single std::max over the six values rather than an accumulating loop. In the deflection test, the anonymous struct array of load cases can become a braced list of std::pair.

Edge cases to keep right: the hinge test x > h[k] in M must stay strict, so a point exactly at a hinge belongs to the left piece as before. The point-load range check stays half-open. The last piece still takes moments about the right gable support before the vertical sum.

No expected value should change. The same EXPECT_NAER comparisons have to pass against the program's reactions, moments, stresses and deflections. That is the real check that the slimmer reference is equivalent. It is also worth running the whole suite to confirm that nothing else depended on the removed helper or on the separate Grundvaerdier test name.